The picture check still talks past teachers in a few places, and it misses one kind of picture. A photograph can be so narrow or so low for its slot that the pupil sees a line at most. Today that picture passes without a word. The check should warn about it, using the same judgement seedquiz-photo uses when it refuses such a photograph. The messages should also be plainer. A folder that does not exist should be reported as simply not there, rather than in the system's own wording. The --sheet extension error should say clearly what to do. Help text should read naturally.

Run hands CheckPictureFolder the function PhotoVerdictOf, which takes only a path. The verdict therefore cannot depend on which slots the picture fills or on the editions' places. Whether a photograph would shrink to a line depends on exactly those two things. The photo side is gaining that knowledge: PhotoVerdictOf now takes the served slots and the editions, and LineRefusal judges the shape. So I need to pass a lambda that captures editions by reference and forwards path and served. This assumes CheckPictureFolder's verdict callback already receives the served slots for each path. I still need to check that its std::function signature matches. Capturing by reference is fine because editions outlives the call. The usage text gains "a line" among the warnings, matching the new finding kind. I reflow the line so the parenthesis still fits the width.

On a bad folder, the code currently prints "cannot enter X: reason" with SystemReason of errno, or of ENOENT when LocalFileName returns an empty path. The system's wording of ENOENT and ENOTDIR brings in terms a teacher shouldn't have to parse. For those two cases I'll say "there is no folder X". ENOTDIR covers a path that leads through a file. Every other errno, permission for one, keeps the system's reason. I store errno in a local straight after chdir fails, before anything else can overwrite it. The exit status stays exMisuse.

The --sheet message still names the file, but now tells the teacher to give it the extension .png or .jpg. I also clean the sheet's absolute path, so "./x.png" or "a/../x.png" are stored without the dot segments. The help line for --help becomes "shows this help".

Tests should pin several things. A nonexistent folder and a path through a regular file both print the plain message and return exMisuse. A folder the user may not enter still shows the system reason. A photograph narrow enough for a slot, fewer than LinePixels across as the quiz shows it, gets a Line warning, while the same photograph in a roomier slot does not. The verdict has to agree with what seedquiz-photo refuses for each edition given. The sheet path with dot segments resolves cleanly. A wrong extension names the file in the new message.